The move counter in the chess move-generation code calls std::popcount heavily. A build that targets baseline x86-64 gets a slow software fallback for it, because the oldest x86-64 processors lack the popcnt instruction. We want the counter to use the hardware instruction wherever the running processor has it, while one binary still runs on processors without it. The speed matters because counting is hot.

Right now limited_move_count adds up legal moves using pawn_move_count and pawn_count, and both are built on std::popcount. Compiled for generic x86-64, that becomes a bit-twiddling sequence or a library call rather than one popcnt, because the compiler cannot assume the instruction exists. I could turn on -mpopcnt for the whole project, but then the binary faults on the oldest x86-64 parts. A hand-written runtime CPUID dispatch adds plumbing and a function pointer to every call.

I'll mark limited_move_count with gnu::target_clones("popcnt", "default"). The toolchain then builds two copies, and the loader resolves one of them once, based on what the processor reports. The catch is that the helpers are separate functions and would otherwise be compiled only once, for the default target. So the popcnt clone would still call popcount without the instruction. Making the helpers always_inline and inline puts their bodies into each clone, so each copy counts with its own instructions. The helpers must stay header-free and static-like. Build settings may need a look for compilers without ifunc support. A test should check that the count is identical either way, for example by comparing the count with the length of the legal move list over many positions, including promotions.